While a session is being rowed live, its stroke arrays hold room for strokes still to come. Code that counts strokes from the array size treats that room as real strokes. The session window's stroke chart must decide whether there are strokes to draw from the strokes actually rowed.

Today UpdateDataArea in TfrmSession checks t->Strokes.size() > 1 in two places. The first decides whether to extend the existing chart through updater_. The second decides whether to build a new StrokeChartUpdater. Element 0 is the session average, so size > 1 stands for "at least one stroke". That no longer holds once a live session grows Strokes and Curves ahead of its strokes. TTraining now records that extra room in StrokesAhead, and StrokeCount in untCompute reports the real count. I swap both conditions for StrokeCount(*t) > 0 and include core/untCompute.h. The stroke charts already use StrokeCount through LastIndex, the splits, results and race code use it too, and this gate should agree with them.

Edge cases: a session with only the average element, or with only room ahead, gives zero, and neither branch runs. StrokeCount probably handles an empty Strokes array, and I should check that. A test should pin that a live session with room ahead but no rowed strokes does not build the chart, and that the first real stroke does.